This units file keeps its own private wrapper for handing a temporary wide string to the host for one call: it allocates, lends the pointer, and frees afterwards. Other files use a shared wide-string helper for the same job, so the lifetime rules live in two places. This file should use the shared helper, and the option reads should behave exactly as they do today.

Today ReadMillimetreDigits builds its four host arguments with a local HostString class. It wraps os::NewAnsiString in its constructor, frees through os::calls().FreeString in its destructor, is non-copyable, and exposes Get() returning a BSTR. It also pulls in platform/os.h only to reach those calls. Neighbouring files are switching their include of the shared helper from client/wide_string.h to platform/wide_string.h. Everything here (name, path, section, key, each constructed from a std::string and passed via Get()) fits that helper's shape, assuming it takes a std::string and returns something the host parameters accept. So I delete HostString and swap the four uses to WideString. I also change the include from platform/os.h to platform/wide_string.h, since nothing else here should still need os.h, though I will confirm that.

I will keep the inner scope around name and path. That way both strings still die right after GetOptionsReader, as now, while section and key live until after ReadInteger. Before the swap I need to check that WideString's constructor and destructor match the old pair, ANSI conversion in and host free out, and that it is also non-copyable. A test should pin down that the fallback to `current` still applies when there is no manager or reader, and that the digits read come back unchanged.